Several UI test files each carry their own copy of the helpers that find a Quick item by objectName and compute its centre for clicks. The copies have drifted apart; this one only walks the visual tree. I want one shared version that every test uses.

In this test file, `centreOf` maps an item's midpoint to scene coordinates for `QTest::mouseClick`. `find` takes a `QQuickItem` root and walks only `childItems()`, which it needs because a popup's items hang under the window's overlay. Two other test files define the same `centreOf`, and three others define a `find` that takes a `QObject` root, tries `findChild` first and then walks the visual tree. That makes four near-copies that already differ. I'll move both helpers into one shared place under a `QuickItems` namespace and pull them in with using-declarations. That keeps call sites like `click` and every `find(...)` unchanged, instead of rewriting each call.

The shared `find` will probably follow the `QObject` version, which is a superset. Passing a `QQuickItem` still converts, and overlay items are still reached through the visual walk. One edge case needs checking: because `findChild` runs first, a duplicate objectName could now resolve to a different item than before. The existing tests passing unchanged is the check.